The inspector can only read plain, seekable files whose size is known when they are opened. People want to pipe data in, from standard input or through a decompressor, and still get the same walk and the same problem reports. The main one is a last data chunk cut short by the end of the input. Today that needs a known file size. A stream's size is known only at its end, so a truncated final chunk in a stream would go unreported.

Right now the data-chunk path reads through the open file object directly. nextDataChunk decides whether an accepted chunk is cut off by comparing _fileIndex and _chunkBytes against _fileSize, and it does so as soon as the header is read. readChunkWords then pulls payload words with a raw read, and the parallel tally turns off the hint thread on that same file object. All of this assumes _fileSize is the real size from the moment the file is opened.

The input is becoming a generic byte source. For a stream, _fileSize stays at UINT64_MAX until the stream ends. Because of that, the header-time test in nextDataChunk never fires for a stream. I'll keep that test, written through payloadCut() so it matches nextChunk and printJsonPayload. I'll also record _chunkAccepted there, because a refused data header still has its payload read as packets, and that payload must not produce a truncation report. Payload reads go through readBytes, which is what learns the size when the stream ends. In readChunkWords I note whether the size was known before the read. If this read is the one that makes it known, and the chunk was accepted, and payloadCut() now holds, I tell the TruncatedChunk problem then, with the same offset and text as the header-time report. The sizeWasKnown guard makes the report fire once, and it keeps plain files from getting a second report. The hint-thread call moves to _source.

A test should feed a stream whose last accepted chunk is cut inside its payload. It should get exactly one TruncatedChunk problem at chunkOffset(). It should get none for a refused header, and none when the stream ends exactly on a chunk boundary. A plain file should still report the problem once, at header time.